When I type a name that starts with a tilde, such as "~kit" or just "~", into the file browser, the chosen file is not in the current folder. The framework reads it as a home folder instead. Such a name should mean a file in the folder I am browsing. A path like "~/..." should still lead from the home folder.

Right now getChosenFile trims the text in nameBox and hands it straight to folder.getChildFile. For a name beginning with '~', the framework treats it as a home-folder reference. "~kit" becomes the home folder of a user called "kit", and "~" becomes my own home folder, so neither lands in the browsed folder. I prefix "./" only when the name starts with a tilde and contains no separator. That forces a relative lookup, and it leaves "~/..." paths and every other name going through getChildFile unchanged. I avoid building the path by string concatenation inside the browser, so that ".." and other path handling still come from the framework.

The table-driven test should gain "~kit" and "~" as valid save names. Its expected file should come from the folder's full path joined with the name. It cannot be computed through getChildFile, because that would repeat the very misreading I am fixing. isChosenFileValid probably goes through getChosenFile, but I still need to check that.